Two test files each define their own copy of the mouse helpers that send a press, move or release straight to a widget, and the copies have already drifted: one press takes a button and one does not. The test fixture header should provide one shared set so every test drives the mouse the same way.

Right now two test sources each define Mouse, Press, Move and Release in an anonymous namespace. Each builds a QMouseEvent with the widget-local point and its mapToGlobal position, then delivers it with QCoreApplication::sendEvent, the way a real press, move or release reaches the widget under the pointer. In the WorkArea test, Press accepts a button that defaults to Qt::LeftButton and is used both as the button and as the held state. The other copy is hard-wired to the left button. That drift is what I want to stop before a third copy shows up.

The fixture header already holds PumpUntil in the kalvane::test namespace, so I'll move the helpers there as inline functions and include QMouseEvent. I'll keep the more general Press with its defaulted button, since the left-only callers stay correct under the default. Move keeps the left button as held, and Release keeps the left button as the one let go. Both test files then drop their local copies and pull the names in with using declarations. The WorkArea test also needs Mouse itself, and its anonymous namespace is left empty. Probably neither test needs new cases. Both should build and pass unchanged, which shows the shared helpers send the same events the local ones did.